Every new music piece that falls back to FluidSynth reads and parses the General MIDI soundfont file again. That costs load time and memory with each piece. The pieces should share one soundfont, loaded at most once and only when the platform has no MIDI sink.

Today `CreateSynthesizer(rate)` returns a sink-backed `NullSynthesizer` when the platform has a MIDI sink. Otherwise it calls `FindSoundFont()` and hands the path to `FluidSynthesizer::Create`, which runs `fluid_synth_sfload` on each new synth. So every piece gets its own copy of the font. A function-level static cache would fix the repeat loads, but its lifetime would be unclear next to the synthesisers. I prefer an owner: the music registry holds a bank, and `CreateSynthesizer` takes it by reference. The header needs only a forward declaration of that bank.

The bank is asked for its font only after the MIDI-sink check, so the headless device never loads it. If no font is found, `Create` gets null and fails. The bank then says the silence message once, which moves the once-only flag out of the factory. The synth adds the shared font and removes it in its destructor before deletion, so a dying synth leaves the font whole. The bank must outlive every synth, so it is declared first in the registry. Tests should check that the file loads once across pieces, that a second piece keeps playing after the first is destroyed, and that the silence message appears only once.